When asked to end a marked process that has only just been started, endMarkedProcess can take it for an unmarked one and return true without killing it, because a process still inside its exec shows no environment yet. A freshly started test program should be ended reliably, so cleanup leaves nothing running.

Today endMarkedProcess opens a handle and returns true at once if the handle is invalid, the owner is empty, or ownerMarkOf(pid) differs from the owner. ownerMarkOf reads the process's environ once. A process met inside its exec shows no environment yet, so that single read gives "" and the mismatch check treats the process as not ours. It is left alive while the caller is told it is gone. settledOwnerMarkOf already handles this case. It checks whether the exec is done before reading, and reads again until it is (or until a generous limit), so I will have endMarkedProcess use it too. This is better than adding a retry inside endMarkedProcess, which would duplicate that logic.

Once that call is gone, the plain ownerMarkOf probably has no callers left. I will check the project, remove it, and fold its comment into the one for settledOwnerMarkOf. The settled read can make endMarkedProcess wait before it sends SIGKILL. That wait is separate from the limit passed to endMarkedProcess, which bounds only waitForEnd. A process that has ended, or another user's process seen by someone who is not root, still reads as "" and is left alone. A test should start a marked program, call endMarkedProcess on it right away, and check that the program ends. It should also check that a process with another mark, or with none, is not signalled.